When a command line is pasted into the window, a bad --supersample value (0, 17, or a word such as "two") goes through without complaint, because the window does not read --supersample at all. The renderer refuses the same line with exit 2. The pasted line should be refused with exactly the renderer's message, and when several options are wrong, the window should name the same first problem the renderer would. This matters because the window promises that a line it accepts is one the renderer accepts.

Today --supersample is only read in ReadFilmOptions. It uses the Qt-side IntegerIn with kMaxSupersample and builds its own Expects message. The picture words reader runs ReadSize, ReadView and ReadColouring, and it is shared by the renderer and the window's PlaceFromCommandLine. It has no slot for supersample, and the window's comment lists supersample among the options it names but does not read. So the two paths disagree. I want one check that both use, so the message cannot drift between them.

I'll make supersample a picture word. It gets a text slot in PictureWordTexts and an entry in kPictureValueOptions. The slots array in PictureWordText must get the matching entry too, and the static_assert there keeps the two in step. kMaxSupersample moves into this header with the other limits. Any separate definition the renderer uses still needs a look, so that only one remains. A free function, ReadSupersampleWord, returns the factor or the message, built with the std::string Expects. ReadFilmOptions then calls it and converts the message to a QString, instead of keeping a second check. A reader method wraps it and stores the factor in supersample_. The factor does not go into PictureWordValues, because the window has no use for it. The renderer reads it with the film's options, after its engine. So ReadPictureWords checks it last, and an earlier colouring or view problem still wins.

Tests should refuse 0, 17 and a non-number such as "two". They should also pin the ordering: supersample 0 together with a bad colouring must report the colouring problem. The PlaceFromCommandLine comment needs updating to say --supersample is checked.